Output paths like "/dev/stdout", "/dev/stderr" or "/dev/fd/N" are handled as ordinary file paths, not as the streams the process already holds. Writing to a FIFO or pipe whose reader stalls or never appears can also hang the tool. Those paths should be written directly and never replaced. A stuck write should end once the tool is interrupted, from whichever thread is writing.

Today the header promises that only "-" is written straight to standard output. Anything else goes through the usual resolution, and "/dev/stdout" is a link whose target, for a pipe "pipe:[N]", is no path at all. The header also says a blocked open or write is given up only when a signal caught without SA_RESTART produces EINTR. That depends on which thread gets the signal, so a write from a worker thread can stay blocked. I'll treat "/dev/stdout", "/dev/stderr" and "/dev/fd/N" or "/proc/self/fd/N" as descriptors the process was given. A pipe is opened again through /proc so that making it non-blocking does not touch the file others share. Writes then wait with poll in short slices and check Interrupted() from interrupts.h. I prefer this to relying on signal delivery because the check works on any thread.

SyncFolder is needed outside the file, so it moves into the header. Edge cases include an fd suffix that is empty, has non-digits, or is longer than nine digits. Such a suffix is not taken as a descriptor, and that path probably then goes through ordinary resolution. An EINTR with no interrupt pending should just retry. Tests should cover "/dev/stdout" being written through without replacement, and a FIFO with no reader being abandoned once Interrupted() is set, with an EINTR error.